On Windows, two copy tests are skipped. One covers copies sitting side by side in one folder, each flushed before its rename and never sharing a name. The other checks that only the faulty copy's row reports a fault. That leaves the Windows run unproven for the same behaviour. Both tests should run and pass on Windows as they do elsewhere.

Today both CopiesSideBySideAreFlushedBeforeTheirRenameAndNeverShareAName and the parameterised OnlyTheFaultyCopysRowSaysSo begin with a GTEST_SKIP under _WIN32, saying side-by-side copies in one folder are not yet carried out alike on Windows. The test support is changing alongside. MappedTree's constructor now waits on Windows for each system drive letter to reach its own volume. driveOptions no longer passes "--drive" mappings on Windows, since the drives are already system letters. With that in place the copy tests can run for real, so I drop both skips rather than narrowing them to particular cases.

Each test's assertions stay as they are, so they must hold on Windows unchanged. One case needs care: the last copy into SUB0 names that folder in other letter case. That must still match on a case-insensitive file system. Whether the copy engine itself already behaves alike on Windows still needs a look. If it does not, these tests will fail there.